The 2D analysis tests on the main window depend on timing. Where they check that a run completes only once, they sleep a fixed 20 ms and count again. On a slow or loaded machine, a late second completion can come after that window and go unnoticed. Two other tests assume a run is big enough to be drawn or read out part way. On a fast machine it can finish in a single slice, and the test checks nothing. I want these tests to control how far the workers get and when, so they pass or fail the same way on any machine.

Today, after each run, several TestBody2D cases (commandWithoutImagesCompletesAtOnce, finishedRunCompletesOnce, refusedRunCompletesOnce, stoppedAndRestartedRunsCompleteOnceEach and the refusal branch of runsTheKindsThatCanProduce) call QTest::qWait(20) before checking that finishBatchExec fired exactly once. The 20 ms is a guess. A second completion would come from a worker still running or from an event queued behind it. If either is slower than the guess, the second count reads 1 even though the code is wrong. The wait also costs time on every run when nothing is pending.

What I really mean by "later" is two things. The run's workers have all returned, and whatever they queued on the main thread has been handled. So I'll add a small private helper, settle(). It calls m_body->twoDRun->waitForWorkers() and then QCoreApplication::processEvents(). After that a duplicate completion has had every chance to show, and no sleep is involved. I keep the declaration next to referenceFile with a comment saying why it is enough. The calibration and area-scan tests move the same way, using processEvents, after waitForWorkers in the run and runner tests, where they used sleeps, so the 2D file matches them.

The other weakness is in raRatioIndependentOfDispOnTime and readoutsFollowThePoints. The first needs the run to be drawn part way whenever DispOnTime is on, and relied on "enough windows, one worker". Nothing stops a fast machine from doing all 32×24 windows between two redraws. I could enlarge the grid, but that only moves the threshold and slows the test. Instead I'll use the run gate that the calibration and runner tests share, hooked in through twoDRunOptions.beforeBatch. With one worker and a batch of 100, the gate lets 100 windows through at the start, and each recordedSome lets another 100 through. So each slice carries at most one batch, and the run has to reach the screen in pieces whatever the hardware. readoutsFollowThePoints works the same way with {1, 12} in place of {1, 1}. A batch of 12 cuts across the two halves of the image, so the newest window at a slice can fall in either half, which the readout checks need. Each slice the test sees is then one gated batch, rather than whatever the scheduler happened to merge.

There are edge cases. In raRatioIndependentOfDispOnTime the gate is local to each loop iteration, and the hook is set again for each onTime value. The second run must not reuse a gate whose allowance was used up by the first. The recordedSome lambda now captures by reference, slices and gate alike. It is disconnected right after runCommand, before the gate goes out of scope, so no later signal reaches a dead gate. Assigning twoDRunOptions = {1, 100} resets beforeBatch, so the hook has to be set after that assignment, not before. The initial allow(100) is needed because the first recordedSome only comes after a batch has been let through. Without it the run would never start.

I also need to check that Body copies twoDRunOptions, hook included, into each run at start. Setting it between runs depends on that. I also need to check that waitForWorkers on twoDRun is safe to call when no run ever started, as in the command-without-images case.

The tests should pin down the following. Each completion check sees exactly one finishBatchExec after the workers are joined and the queue is drained. The DispOnTime run really is drawn over several slices. The ratio map is the same with and without DispOnTime. The readouts and the drawn fit at each slice match the window the run reports through cond().